After I change the target IP address, the main window keeps showing the previous module's MAC, IP and firmware. The app also keeps treating that module as already identified. If the queued identify request is lost, the next supervision cycle polls whatever answers at the new address as if it were the old module. A new address should mean a new, unidentified module, with its details cleared until it is identified.

When the typed address passes validation, ChangeTargetAddress sets session.deviceIp and the subnet prefix, shows "Change IP => …" and calls linkCheck. It leaves session.deviceIdentified true. It also leaves the MAC (panel 1,0), the IP (panel 1,1) and the firmware (panel 2,1) on screen. The identify request queued for the next event normally fixes this. But if that request is refused by a busy exchange, or the module isn't up yet, the supervision cycle sees deviceIdentified and just polls. So I reset deviceIdentified to false right there, which makes the next cycle identify the module again. I also blank those three panels before linkCheck runs, so linkCheck can still write the new IP if it finds a link.

The early return for malformed text must leave everything alone, so the reset goes only on the success path. The header comment needs updating to match. Tests should check three things. After a valid change, the flag is false and the MAC and firmware panels are empty. After a rejected change, the old values stay. And when the queued identify is lost, the next cycle identifies a module listening at the new address.